The line-splitting header still offers things nothing needs any more: a cap on how many lines SplitLines returns, and two helpers that turn a line's position into the number an editor shows. Drop that unused surface and keep line splitting itself behaving exactly as it does today.

SplitLines takes an optional `most` that defaults to the largest size_t, and its loop also stops once `lines.size()` reaches it. EditorLine counts LF and lone CR bytes before an offset, starting from 1. EditorLineOfFile reads the whole file again with ReadFileBytes, splits it, and maps a line index to EditorLine, returning 0 when the index is past the end. I believe no code needs these anymore, but I still need to search the project for callers before deleting them. In particular, any caller that passes an explicit count to SplitLines will stop compiling, and I would have to look at why it wanted a cap. Callers that leave the default already get every line, so the loop can simply run to the end. I am removing these rather than keeping them unused, because each one is code that has to be maintained and checked.

The fuzz target checks that EditorLine is at least 1, so that check has to go. Its other checks stay: lines come in order, each line lies within the bytes, and each line begins at the start of the input or right after a CR or LF. Splitting still skips runs of CR and LF, so it never produces an empty line. Tests should pin that behaviour, and also that mixed CR LF, lone LF and lone CR endings give the same views as before.